In the part-load ratio form, a screen reader cannot tell the coefficient entry boxes apart. Each box should announce which part-load coefficient it holds, lettered A, B, C and so on in order. This lets users of assistive technology enter the curve correctly.

Today PLRForm::BuildCoefficients creates one QLineEdit per coefficient in a loop and places it on a grid, two per row, beside a label. It then pushes the box into txtPLR and connects textChanged to txtPLR_Change(j). Nothing ties the box to an accessible name. Depending on how the grid label relates to the box, a screen reader probably reads each field as an unnamed edit. It does not know which label to pair with it. The fix is to give every box an explicit caption as it is built: "Part-load coefficient " followed by the letter 'A' + j. I do this through the shared helper in ui/Accessibility.h, which other forms are adopting in the same way.

I build the name from the loop index instead of copying the label text, so it stays stable whatever the visible label says. I should still check that the visible labels also run A, B, C, so the spoken and printed names agree. I also need the include. The letter arithmetic is only sound while the coefficient count stays within the alphabet. A test should assert that each txtPLR[j] reports the accessible name with its matching letter.